When a registry write cannot create its lock file, for example because the disk is full, the store refuses the write but its warning wrongly suggests that another program holds the file. That sends the user looking for a program that does not exist. The warning should say plainly that the lock file cannot be made, without blaming another program. The stored value must stay as it was, and no lock file may be left next to the store.

The registry store already fails a write it cannot save and leaves the file as it was. The lock step comes before that. As far as I can tell, any failure to take the lock is reported as contention with another program, so a lock file that never got its content reads to the user as "busy". I need to look at how the lock is taken and find where the error is told apart. If it goes through something like QLockFile, its error kinds probably separate a lock held elsewhere from a lock that could not be written. I would branch on that rather than on whether a lock file happens to exist, because a half-made, empty lock file would then pass for another program's lock. That empty file is also an edge case in its own right: it has to be cleaned up, or the next write would find it and truly misreport.

The test pins the behaviour from the outside. It sets a value, then caps the file size at zero with the existing file-size-limit helper so that the lock file gets no content. The write must then return false, and exactly one warning must be captured. A small RAII class installs a Qt message handler for this and restores the previous one afterwards. The warning must mention "lock file" and "cannot be made" and must not contain "another program". The value must still read "kept", and no ".lock" file may remain beside the store's filePath.